When the status-line child test finds no status line during the table run, it fails with only "no status line shown". That says nothing about the console's state at the start, so a failure cannot be diagnosed. The failure message should report that state.

Right now status_line_child writes the prompt and records the cursor position in below. It then runs run_table(2500, ...), and each time the callback runs it reads row below.Y and keeps that row if it contains " rows (". If nothing matches, the test fails with the bare text "no status line shown". When that happens I can't tell the likely causes apart: the cursor sat somewhere unexpected, the buffer size was odd, or the row already held other text. Any of these would probably make the status line land elsewhere or not show at all.

My plan is to take a snapshot before run_table starts. I'll call GetConsoleScreenBufferInfo for the buffer dimensions and build a string that holds below's coordinates, the size as width x height, and the quoted contents of row below.Y. That string gets appended to the failure message. I build it up front because by failure time the console has already been changed by the run. The other checks (escape byte, cursor moved) and the success path stay as they are. No new test is needed, since this only enriches the diagnostic.